Starting a drawn battle still stutters at two points. The last share of the image work happens after the intro's final frame, so the first frame over the field pays for it. The battle sounds are all loaded in one go after the intro. The field entrance draws its whole field picture before its first black frame. Both the intro and the entrance's black frames have room to spare. All of this preparation should be spread across them so that no single frame carries a visible cost. A battle without the fades, or one that is cut short, must still end up fully prepared.

Today `LoadBattleImagesAfterFrame(i)` runs after each of the intro's 20 frames. Each call reads and decodes a slice of effect images 50 to 349, and `DecodeCommonImages(i, kIntroFrames)` decodes a slice of the common images. Because this also runs after frame 19, the final slice falls between the intro's last frame and the field's first. `StartDrawnBattle` then loads sounds 50 to 130 in one loop and calls `LoadBattleImagesAfterFrame(kIntroFrames - 1)` again, which refreshes and re-decodes the whole range. `PlayFieldEntrance` draws the field picture into its drawable before the loop starts, and it draws the status tables and the stills on frames 1 and 2. The black frames after those do nothing useful.

I want to split the work into loading and decoding, and let them run on different schedules. Loading covers the images and the sounds. Its 19 shares go after the intro's frames 0 to 18, because the field draws the effect images from its first frame and they must be loaded by the intro's end. Decoding gets those 19 shares plus 8 more on the entrance frames 5 to 12. The intro breaks out before doing any share after its last frame. In the entrance, the field picture moves to frame 1, the two status tables to frames 2 and 3, and the stills to frame 4. That leaves frames 5 onward free for decoding, and the picture is drawn well before it is blended in from frame 13.

I could keep one per-frame function and pass it a frame number, as the code does now. But the two phases have different share counts, and they must be able to catch up independently. So I will keep four progress counters: images loaded, sounds loaded, images decoded, and common shares decoded. Each phase advances its counter up to a target, so calling it again is cheap and never repeats work. This also gets rid of the redundant full refresh in `StartDrawnBattle`. Decoding an image first makes sure that image is loaded, so the decoding shares can never overtake the loading ones. The targets use `count * (share + 1) / shares`, so the last share always reaches the full count.

For catching up, `StartDrawnBattle` resets the counters before the intro and calls a load-the-rest step after it. That step covers an intro cut short by `BeginFrame` failing, and it covers the break before the last share. `EnterDrawnBattle` calls a decode-the-rest step after `PlayFieldEntrance`, because the entrance can return early or break out of its loop. `PrepareBattleImages` handles battles without the fades. It now resets the counters and decodes everything. The common images are still decoded in `kDecodingShares` steps, all run at once, rather than in the single (0, 1) call used today. I should check that `DecodeCommonImages` gives the same result for any share count.

Interleaving has a side effect I need to watch. Common-image decoding and effect-image decoding now alternate between source files, and during the entrance that happens well after the files were first read. The image loader keeps the last file it read so it can cut further cells from it. That cache must not hand out cells from the wrong file, and it must notice when the file has been rewritten since it was read.

The test I want for this decodes grid cells from two bitmaps in turn and checks that each cell shows its own file. It then rewrites the file that was read last and moves its modification time forward. A cell decoded after that must show the new pixels, while the other file's remaining cell still shows the original. Beyond that, the main things to confirm are that sounds and effect images are complete by the time `StartDrawnBattle` returns, and that every image is decoded once `EnterDrawnBattle` has run the entrance, however early either one stops.